When the capture host answers a frame allocation, the client checks the host's count, frame size, stride and mapping size against the memory the host passed. Large figures can still get past that check, leaving frames that reach beyond the mapping. Any reply whose frames do not all lie within the mapping, and the mapping within the passed memory, should be refused with a clear error.

Pin::AllocateFrames checks the AllocateFramesReply before it maps anything. It requires a descriptor that fstat accepts, a count between one and kMaxFramesPerPin, a stride no smaller than the frame size, and a mapping no larger than the file or SIZE_MAX. It also requires the mapping to be at least frameStride * count. That product can wrap, so a huge stride with a suitable count yields a small value that passes. Casting st_size to uint64_t also turns a negative size into a huge one. I will reject a negative st_size outright and replace the product with a division: the stride may not exceed mappingSize / count. Then no figure can overflow. The count == 0 test stays ahead of the division in the same short-circuit chain, so the division never divides by zero. Together with stride >= frameSize, this keeps every frame inside the mapping.

The caller should explain the failure. Session::Start will map STATUS_DEVICE_DATA_ERROR to a message saying that kshost's reply does not fit the memory it passed. It will also refuse a video pin whose frameSize is smaller than the picture. A test should use a fake host that passes a real fd with wrapping or oversized figures and expect STATUS_DEVICE_DATA_ERROR.